Comparing a schedule across every policy in the browser build runs all the simulations in one blocking call. Nothing else can be answered until the whole comparison finishes, and progress only arrives from inside that call. The comparison should advance a policy at a time, so the page stays responsive and can take other requests between policies, while still reporting progress and giving the same final result.

Today `compare_policies` walks `compared_policies(settings, given)` in one loop. For each policy it either records why it cannot be computed (`too_long_because`, then `turns_because`) or simulates and summarises it. It calls an optional `done(k, of)` callback after each row. The binding's `compare` passes a lambda that forwards to `progress`, but the whole loop still runs inside one call. A callback cannot hand control back to the page. What I need is the single-policy step exposed on its own. I'll pull it out as `compare_one(entered, policy)`, returning `Result<Compared>` and turning `bad_alloc` into `out_of_memory()`. `compare_policies` then just loops over it and stops at the first Error, and the `std::function` parameter and its `<functional>` include go.

The binding becomes stateful, so `compare` is no longer const. It keeps the policy list and the rows done so far, computes one row per call, reports progress, and returns `{pending: true}` until the last row, then builds the table as before. It also needs a look at when that kept state is reset, for instance when the trace or settings change. A test should pin down that the rows and whyNone texts match the old single-pass output, that an Error is refused, and that progress reaches 1.